Station commands are passed as free-form strings such as "disable", so any misspelling only shows up when the gateway is running. The gateway should accept a fixed set of station actions. Their names should come from one place, the same place the web page and README take them from, so they cannot drift apart.

Today Channel::StationCommand takes the action as a string, and this watchdog test disables stations A and B by passing the literal "disable". Other test code checks the page's names against a StationAction enumeration, using kStationActions and StationActionName. Those checks confirm that each action has an entry under station_actions in WebServer::NamesJson. That points to StationCommand taking the enum and to the string spelling being produced only at the edges. Keeping a string overload would leave two ways to name the same action, so I switch the callers to the enum.

In this test only the argument changes: StationAction::disable in place of "disable". The ASSERT_TRUE on the result stays, and the later expectations about MakesProgress and ChannelState::off are untouched. Other callers that pass strings, probably the MQTT and HTTP command parsing, still need a look so they map text to the enum and refuse unknown words before calling StationCommand.